The main window can't jump to a day by its date, and picking New, Edit, Delete or Delete all records from the window only raises a request signal. Nothing is actually opened or deleted. Users need to search a date and land on that row, and these record commands should do their work directly from the main form.

Right now openDialog only emits dialogRequested. The record commands depend on whoever listens, and the form carries no date search. I want a search step that takes the first entry of m_state.pocet, finds the day row whose date equals it, selects that row and puts the row index back into pocet. On a miss, or when pocet is empty, it returns and leaves pocet as it was. The matching belongs in row_lookup beside firstRowContaining. That keeps the letter case-folding in one place, and empty or unfinished dates match nothing there instead of in the form. Reusing firstRowContaining would be wrong, because it matches on containment and I need equality.

For the dialogs I'll switch on the Dialog value. NewRecord and EditRecord go to record_dialogs. DeleteRecord passes the table, messenger, entry fields and selectedRow() to the deleting helpers, and DeleteAll passes the table and messenger. Everything else does nothing. The signal still fires afterwards, so listeners keep working, though I should check none of them also handles these cases, or the work would happen twice. record_dialogs probably needs the form's messenger, so I'll expose a messenger() accessor. Tests should cover a hit (the row is selected and pocet becomes the index), a miss (pocet keeps its text), and an empty pocet.